The data folder lock keeps its descriptor as a raw int and closes it by hand on every error path in TryLock and Unlock. That is easy to get wrong and a leak would keep the folder locked. Ownership of the descriptor should be automatic, matching the other descriptor holders in the code.

Today TDataFolderLock stores Fd_ as an int with -1 meaning unlocked, and Locked() compares it against zero. TryLock opens the lock file, and then every failure branch has to call ::close itself. That covers a flock error other than EWOULDBLOCK, an exception from ReadHolder, and an exception from WriteHolder. Unlock truncates, closes and resets to -1 by hand. Any path that misses the close leaves the descriptor open, and an open descriptor keeps the flock, so the folder stays locked. Other classes such as TBufferedFile, TQtMainLoop and the ini reader are moving to TUniqueFd from platform/unique_fd.h, so I use the same type here rather than adding a scope guard or a try/catch.

In the header this means including unique_fd.h, making Fd_ a TUniqueFd, and having Locked() use Valid(). In the source file, TryLock keeps a local TUniqueFd and only moves it into Fd_ after WriteHolder succeeds. Unlock calls Reset() after the ftruncate. Because the errno check now comes straight after the flock loop, I need to be sure nothing in between overwrites errno. Tests should check that a failed TryLock, whether the folder is held or WriteHolder throws, leaves no lock behind and lets a later TryLock succeed. They should also check that Unlock is harmless when nothing is held.